The kept conversion list has two faults across a restart. First, a file name that is not valid UTF-8, such as one with é stored as the single byte 0xE9, does not come back as the same bytes. A finished row's "Open output file" then points at a file that does not exist. Second, a list file that was cut short, by a full disk or an interrupted copy, still reads as the rows before the cut, and those few rows silently replace the whole list. Names should survive byte for byte, and a truncated list should be set aside as unreadable like any other damaged list.

Right now the reader stores the output as QString::fromStdString(output->Value()) and the writer stores it with row.Output.toStdString(). A name whose bytes are not valid UTF-8 gets mangled on that round trip. The toolkit's FileNames header already offers NameText and NameBytes, which carry such names as their raw bytes, so I'll use those for the output on both read and write. This test file also needs that header, because the new test builds names with NameText. The test writes a row whose FileName and Output contain the byte 0xE9 and marks it Done, so the output is actually read back. It reads the list and checks two things: NameBytes of the output gives back the exact bytes, and the whole row compares equal. The equality check probably depends on the file name taking the same path, which I still need to confirm in the part of the reader not covered here.

The truncation case is harder. The XML parser evidently accepts a document that stops after a closed item, so the document itself cannot tell me the file was cut short. I'll check that the file's final 64 bytes, trimmed, end in "</list>". An empty list may be written in self-closing form, so "/>" is accepted only when there are no rows. An open or seek failure counts as not whole.

In the existing test of unreadable lists I'll add a case: a version-1 list with one complete item followed by "\r\n" and no closing tag. It should be renamed to ".unreadable", and the list should start empty. The trailing CRLF also checks that trimming handles it.